Three problems show up around window resizing. When a window manager maximises, restores or resizes the window while a settings panel is open, the panel moves to its new place but its dark backdrop stays behind. The corner grip can grow the window past the usable desktop: it ignores the desktop's panels and where the window stands, so the bottom-right edge goes off-screen. And the diagonal resize pointer stays on after the pointer leaves the table or a grip drag ends outside the window. The window should stay fully usable, and the pointer should only show the resize shape over the grip.

Today `layoutFor` resizes the table image and moves `Panel2` and `Panel3` to `extraX + PANEL_LEFT, extraY + PANEL_TOP`. It never touches the backdrop drawn behind an open panel, which is the black rectangle and its shadow sprites on the table. A resize from the window manager runs through this same layout path. So the panel moves with the new centring offset and the backdrop keeps the old one. The panel code already knows where the backdrop belongs, so I call `placePanelBackdrop()` right after the panels move. That keeps one source for its geometry and avoids a second copy of the offsets here. I still need to confirm it does nothing when no panel is open, because `layoutFor` runs on every resize.

The grip clamps growth to `screenMaxWidth()` and `screenMaxHeight()`. Those are the screen size, capped by `MAX_TABLE_WIDTH`, plus the background and toolbar height. The grip never moves the window, so a window that starts away from the top-left corner can grow its right and bottom edges off the screen, or under a desktop panel. I add two limits computed from a new work-area query in the platform layer. Each one takes the room from the window's `left()`/`top()` to the work area's far edge and uses the smaller of that and the screen maximum. The result is never below `WINDOW_WIDTH`/`WINDOW_HEIGHT`, because `w` and `h` are already floored there and the snap must not pull a window under its normal size. The snap rule itself stays as it is: if one more step would pass the limit, jump to it. I fetch the limits once per move. I do not move the window to make room, because the grip only ever changes the size.

The work area comes from SDL's usable display bounds. When the screen is overridden, when video has not started, or when SDL cannot answer, it falls back to the whole screen. That keeps tests predictable. It also means a screen-sized override behaves as before, except that the window's own position now counts.

For the pointer shape, `cornerGripMove` sets the SizeNWSE or Default shape only while the pointer moves over the table. Nothing resets it when the pointer leaves, and `Image321MouseUp` only clears `resizing`. I move the grip hit test into a shared helper, `inGrip`, because two places need it now. Leaving the table resets the shape, unless a grip drag is running; a drag keeps its shape until release. Ending a drag clears `resizing` and then reads the pointer position. After subtracting `TOOLBAR_HEIGHT` it checks whether the pointer is over the table and in the grip. If so it keeps the resize shape, and otherwise it goes back to Default. When the grip is not allowed it leaves the shape alone.

The other side of this is in the table handlers. The mouse-up and mouse-leave handlers need to call the new entry points. A lost pointer, such as a release outside the window that the table never hears about, needs to end the grip drag as well. On X11 that probably relies on querying the held buttons.

Tests should check these cases. After `injectSystemResize` to several sizes, the backdrop sprites sit at their base positions plus the centring offset, and they keep the same offset from `Panel2`. The shape goes back to Default when the pointer moves onto the title bar, leaves the window, or a grip drag is released off the table, and `resizing` ends at 0. The existing grip tests should first place the window at 0,0 so the work-area limit leaves them the room they expect.